When a memory read from the radio comes back with channels missing, the list the radio did give quietly replaces memch.txt. If two reads in a row are cut short, the full channel list ends up in no file at all. I want an incomplete read never to replace the saved list on its own. The operator should see which channels did not answer and decide whether to keep what arrived.

Today finishRead treats a partial read like a full one. It marks the list changed and sets up the window from the file that was written. Only afterwards does it add up unanswered, refused and malformed channels and tell the operator that "N of M channels gave no answer", with the previous list in memch_last.txt. That backup holds just one generation. A second cut read overwrites memch_last.txt with the first cut list, and the whole list is gone. The read itself probably also has to stop writing memch.txt when it is incomplete. The other test expects complete() and a missing list of channel names, and that part still needs checking in MemRead.

So when the read is not complete I branch to a new member, keepIncompleteReadIfChosen, declared beside finishRead, with a title constant for its dialog. It shows what arrived and names the missing channels. Then it asks a yes/no question. On No it shows memch.txt again and keeps the list marked unchanged. On Yes it stores the list, moving the old one to memch_last.txt, and if the write fails it says that Exit will write it again. The test should answer No twice, check that memch.txt stays as it was and that memch_last.txt does not exist, then answer Yes and check that both files rotate.